Several app run tests (the shop, sample and media ones) each carry an identical private helper that reads an output file into its lines, and the media test also has its own colour-counting helper. Keeping these copies in sync is error-prone. The tests should share one implementation of these output-reading helpers.

Right now the shop run test defines a static `lines(path)` inside the ShopRunTest fixture. It opens the file with std::ifstream, collects each getline result into a vector<string>, and returns that. SampleRunTest and MediaRunTest each hold an identical copy. MediaRunTest also has `colours`, which counts distinct RGB values on a coarse 16-pixel grid of a decoded image. This duplication is the whole problem. Nothing is behaving wrongly, but a fix to one copy would not reach the others.

I am putting these helpers in a shared test header under tests/app in an `apptest` namespace. Each test then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites of `lines` keep compiling unchanged. This file only needs `lines`. Its own `hasContent` screenshot check stays local because no other test shares it. The shared `lines` has to keep the same behaviour, returning an empty vector for a missing file, so that current assertions still hold. Beyond that, the existing tests are the check: they should pass exactly as before.